Several screens show check boxes that are only status indicators: alarm flags, phase enables, and "learnt" marks for CT phases and steps. Each screen sets these up by hand, and two of them carry the same local helper. The widget kit should offer one way to get such a display-only check box. It must ignore clicks and take no focus, and it must not be drawn greyed out. Then every screen gets the same behaviour and nobody has to copy the setup again.

Today the alarms builder sets Qt::WA_TransparentForMouseEvents and Qt::NoFocus inline on each alarm check box. Two other files each define their own makeReadOnly(QCheckBox*) doing exactly the same two calls after kit::check. I could promote makeReadOnly into the kit, but then callers still need two calls per box. It reads better as a sibling factory next to check, readOnlyCheck(parent, name, text), built on check so the naming and parenting stay identical. I avoid setEnabled(false) because that greys the box out, and the cyan text on the alarms, for one, is meant to stay readable. I will say that in the header comment.

Then I replace the inline setup in buildAlarms, the makeReadOnly calls in buildStep, and those in ctBox and stepsBox, and delete both local helpers. The text argument defaults to empty, so the unlabelled "learnt" boxes still work. The program can still set the checked state through setChecked. A test should check that a created box has the transparent-mouse attribute and Qt::NoFocus and is still enabled. It should also check that a simulated click leaves its state unchanged while setChecked still changes it.